The CLI process tests start kavro-cli, and it reads and writes its user files in the home of whoever runs the tests. That ties test results to personal settings and can touch real user files. Each test should keep the program's user files inside its own test folder.

Right now the CliProcess fixture only inherits CliFixture's setup. It then starts kavro-cli processes, for example through startReader. Those children get whatever environment the test runner has. So they probably find their user files folder under the runner's home config directory. That makes the tests depend on the machine, and a run may write into a real user's settings. The children inherit the parent's environment. So the simplest fix is to override SetUp, call CliFixture::SetUp first so the fixture's folder exists, and then set XDG_CONFIG_HOME to file("config"). I use QFile::encodeName so the path reaches the environment in the local 8-bit encoding. Setting it per process in each place that spawns a child would be easy to forget.

One edge case needs a look: the variable stays set for the rest of the test binary. Each test overwrites it with its own folder, so that is probably acceptable. I should also check whether the program creates the config folder itself or expects it to exist. A test should pin down that a started kavro-cli writes its user files under the test's config folder and nowhere else.